Saved and printed sheets waste paper. When the canvas would be small beside the tables, the layout moves the tables onto a page of their own, and a long report can leave a page holding only a line or two. The canvas should shrink as far as half the page width so that the answer sheet fits on one page whenever its report can. When it cannot, the sheet should use the fewest pages and give every page a real share of the report. The worksheet stays one page. Both sheets also need a note under the count table saying that each figure is counted only once. A printed sheet should carry the same document title as an exported one.

At present `CanvasScale` picks between two scales. The first leaves room for the tables below the canvas. The second is what the canvas would get on a page alone. The shared scale wins only when it is at least three quarters of the alone scale; otherwise `tables_apart` puts the tables on the next page. The report then flows in columns onto further pages, wherever it happens to break. So a sheet with a medium-sized canvas can cost a whole extra page just for the tables. A long report can also end with a nearly empty page. The canvas is never made smaller than three quarters of the alone scale to save paper.

I am replacing that rule with a search. `FitScale` only fits the canvas within a width and a height. `LayOut` tries canvas widths from the page width down to `kLeastCanvas` (half the width), in steps of `kCanvasStep`. It keeps the largest canvas that leaves the tables and the whole report on the first page. If no width does, it aims for the fewest pages, with the canvas as large as still leaves `kReportShareMm` of room under the tables. That way the first page carries part of the report and not a sliver. Tables go on a page of their own only when they do not fit even below the smallest canvas. This follows how the code already thinks in scales and page heights, and it is easy to reason about. I did not consider a continuous optimisation: steps of two percent are fine enough for paper.

Two smaller things ride along. The count table gets a note under it explaining that each figure is counted once, in its most exact kind. `Plan` gets a `note` rect for it, so the note has to be part of the height the layout reserves. Otherwise a sheet that "fits" would spill. The title moves into `DocumentTitle`, so the print path can set the same "Отговори — " or "Работен лист — " title the PDF export uses. Until now the test only checked the exported file's title.

Edge cases matter. An empty canvas still scales to zero and must not break the search. A worksheet has no report lines, so it must stay on one page at whatever canvas size fits. The smallest canvas is a floor, not a target: if the report cannot fit at any size, the canvas should grow back to the largest size that keeps the page count minimal. Shrinking for nothing would be wrong.

The tests should pin down behaviour, not the arithmetic. In `pagesSay` I check that the note appears on both sheets, with its fuller wording at the start of a line on the worksheet. I also print to a PDF through `QPrinter` and check the title with pdfinfo on both files. The new `sheetsSavePaper` drives the real window through Ctrl+E and Ctrl+Shift+E. For 4 and 8 points it expects the answer sheet on one page; a 4×3 lattice gives 3 pages and a 5×3 lattice gives 4. The worksheet is always one page. On page one, pdftotext with layout must show the last point's row, the squares' count next to "Квадрат", and the note. Every report line must appear exactly once, on pages in order. Each page must carry at least six report lines, or all of them when there are fewer.

Since that test goes through the window, `PromptedWindow` needs a `help` prompt that records into `told`, like `tell` does. Help now has its own prompt, and the test asserts that `told` stays empty.